The property tests exercise validate and other commands across many generated packages, but `zorpkg info` has no such coverage. Nothing checks that its text and its `--json` output describe the same rows, that each section flag on its own prints exactly what it prints alongside the others, or that the JSON matches what the Python reader works out from the same package. A bug in any one of these paths could slip through unnoticed. I want these three agreements checked on generated packages, without making the suite much slower, since each case has to start the tool several times.

Today PropertyPaths::each_case always runs PROCESS_CASES seeds. That is 25 under one build setting and DEFAULT_CASES otherwise. Each case writes a package and hands it to a check. An info check starts zorpkg four times per case: full JSON, full text, one flag alone as JSON, and the same flag alone as text. That is too costly at the full count, and the shape of info's output depends on the records' shapes, which fewer cases reach well enough. So I give each_case a case count that defaults to PROCESS_CASES, and I pass a cap of min(PROCESS_CASES, 60) for info. Every existing caller keeps its behaviour.

For text against JSON, I treat the JSON as the source of truth for the row values and ask whether the text shows them. I build a table description for each text table: its title, a JSON pointer to its rows, and a function that renders one row's expected cells. Numbers follow the text's convention, hex for addresses, commands and flags and decimal for counts. Two cases need care. A tile with a null address_range shows "none", and a debug region whose physical_tile is NO_PHYSICAL_TILE shows "any". Names are left out because the text makes them printable, so they would not match the JSON byte for byte. I find the title line with its count, such as "Tiles (N)", skip one line of column headings, and split each row on runs of two or more spaces. A name can itself hold such a run, so I do not demand a fixed column position. The expected cells only need to appear among the split pieces in order. This is looser than exact column matching, but it stays robust against alignment and odd names. Not every header line is a table, so I check two of them by exact string: the schema version and the memory window with its byte count.

For each flag alone, I avoid running all nine flags on every case. The flag is chosen by the seed index modulo the flag count, so the cases rotate through every flag. Its JSON alone must equal a one-element array of an object holding "file" plus that flag's keys, taken from the full document. --debug owns two keys, debug_symbols and debug_regions, and two titles, so each flag carries a list of keys and a list of titles. The text alone must equal the slice of the full text that runs from the flag's first title to the next unindented title of another section. Trailing blank lines are trimmed from that slice, because the full output separates sections with a blank line that a lone section would not print.

The full-run arguments are built in one helper that lists every flag and appends extra arguments. That keeps the text run, the JSON run and the Python comparison on the same set of sections.

In PythonAgrees, I add a comparison of info --json, with "file" removed, against answer["info"]["value"]. On a mismatch I report a structured json_difference when both sides parsed. Otherwise I report the raw output and Python's error. The Python helper still needs a look to confirm that it produces an "info" answer computed from the records it reads. That comparison covers what the JSON holds, so the info test itself only has to cover how the text and the single flags relate to that JSON.

Before trusting any content, the test should require that both runs exit with 0 and that the JSON is a one-element array.